A recording that holds only lead II gets called a paced rhythm when no pacemaker is present. The other leads are derived as copies of lead II, so a steep QRS start in that one lead is counted as a pacing spike across several leads at once. Single-lead recordings like this should not be reported as paced.

Today `pacingSpikes` scans every one of the `kIndependentCount` leads for a steep jump that comes back quickly. It wants the jump in three leads at once, no later than 12 ms into the QRS. When only lead II is recorded, I and the chest leads derive as copies of it. One lead's sharp QRS upstroke then passes the three-lead rule by itself. Counting more leads wouldn't help, because the copies always agree. So I'll restrict the search to the leads actually measured, meaning those whose `rMv` in `m.leads` has a value. I build that mask once in `features` and pass it to both calls of `pacingSpikes`, the fallback path without a median beat and the main path. If no lead is marked, I fill the mask with true so records without lead measurements behave as before.

The test takes the synthetic paced record, zeroes every channel except lead II, and passes a LeadSet with only StandardLeadII. It should expect no PACE code and `pacedBeats` equal to zero. The existing multi-lead paced case must still report PACE.